When the measurement server answers an upload with 503 or 429, the client is supposed to hold off uploading for the whole back-off interval. Today it often doesn't. If the alarm was armed while that request was in flight, for example because an event was logged, the batch goes out again far too soon. Direct upload starts, such as on resignation, ignore the back-off entirely. Separately, a failed-upload time recorded ahead of a clock that was later set back can leave no upload scheduled at all. The client should respect the server's back-off from every path and recover cleanly from clock changes.

Right now `updateSchedule` computes the back-off inline. It reads `lastBackoffTimestamp` from `persistedConfig_` and the period from `uploadingBackoffInterval`, then measures the distance as `std::fabs(now - backoff)`, so a stamp ahead of a clock that was set back does not last longer. If the stamp is non-zero and the distance is under the period, it pushes `next` to at least `now + (period - distance)`. That part is fine. The trouble is that the schedule never moves an already armed alarm later. Suppose an event is logged while the upload request is in flight: the alarm gets armed for the ordinary next time. When the 503 or 429 then arrives, `networkUploadCompletionHandlerWithResponse` stamps the back-off and calls `updateSchedule`, but the earlier alarm stays in place and fires long before the back-off ends.

The second hole is `uploadData`. It never looks at the back-off, so anything that calls it directly starts an upload in the middle of a back-off. That includes the resignation, a reply, and the configuration fetch.

I'll pull the back-off test into a single helper, `backOffEnd()`, which returns the end time or nothing. It keeps the same conditions as today: no persisted config means nothing, a zero stamp means nothing, and a distance not strictly below the period means nothing. `updateSchedule` uses it in place of the inline block. `uploadData` checks it near the top, after the existing early return and before logging "Starting data upload". During a back-off, it calls `updateSchedule` and returns, so the alarm is armed for the back-off's end.

I could fix this in each caller instead, but that gets forgotten with the next caller. The entry point is the one place every path goes through. I also considered letting `updateSchedule` move armed alarms later in general. I'm rejecting that, because then every logged event could keep postponing uploads. Instead, in the completion handler I compute `backOff` once for status 503 or 429. I use it both for stamping and for cancelling `alarm_`, if there is one, just before `updateSchedule`. The back-off reply is then the one case where the schedule is rebuilt without the earlier alarm.

`nextUploadingTime` has a related clock problem. The last success is already judged by distance. The last failure, though, is compared to `latest` as a raw value. A failure stamped ahead of a clock that was set back looks later than every retry on the ladder, and no upload gets scheduled. I'll clamp the failure to `now`, so a future stamp counts as now. Past failures are unchanged.

Tests should check both 503 and 429. The setup is an alarm armed while the request is in flight, followed by the failing reply. The alarm must then sit at the reply time plus the back-off interval. A direct `uploadData` some minutes later must send nothing and leave the alarm where it is. No POST should go out one second before the end, and one should go out at the end. The existing table for `nextUploadingTime` needs the clock moved past its later failures, because those rows would now be clamped. It's also worth checking that the back-off stamp reaches storage promptly, since the persisted config's flushing may need a look so the stamp survives the process.